Every CLI command parses its own arguments, wires in the passphrase options, resolves the passphrase and builds usage errors by hand, so the same boilerplate is copied across archive, schedule, search and export. The archive command also assembles its job and its "Archive Calls finished/cancelled" summary and exit-status rule inline, where other archive paths cannot share them. I want each command to declare its options, validate its input, and do only its own work. Errors, summary text, JSON output and exit codes should stay the same, and should no longer drift between commands.

Today ArchiveCommand::Execute does everything itself. It builds an ArgParser, adds the passphrase options, rejects an empty SOURCE list, maps --type, --structure, --select and --media through Lookup, and range-checks --threshold. Then it calls StartCore and ResolvePassphrase, loads the CArchiveLogger if needed, and fills a CJobArchListEntry by hand. That means absolute, normalized sources and target, the user from getpwuid or USER, the job time, and a call count equal to the number of sources. After the run it either prints JSON (archived, selected, aborted, target, logIndex) or the ArchiveRunLine text. It fails if the run aborted, or if recordings were selected but none were archived. Schedule, search and export repeat the same parse, passphrase and usage-error pattern.

I'm moving the command onto the shared command shape. It gets an option list through RecordingOptions, a Validate step that checks the arguments and prepares the work, and ExecuteWith, which receives the resolved passphrase. The base class probably owns parsing, the positional check, StartCore and passphrase resolution. I still need to confirm that it keeps the "no SOURCE given" rejection, because Validate no longer checks for it. The registration macro drops its name string, so I also need to check that the command is still found under "archive".

I'm not leaving job assembly inline. It moves into a CArchiveJobBuilder that Validate fills. Path normalization, the user name, the job time and the call count must now come from Build(). The schedule's run action probably needs the same job shape, so a builder is better than a second copy. Validate resets Builder_ first, so a reused command object starts clean. Threshold now goes in as SetThreshold(value, threshold > 0). I have to check that this enabled flag matches what the manager did before, when it only received the number. Logger loading goes through LoadArchiveHistory, which should keep the "load only if not loaded" behaviour.

For output, the summary text and the failure rule move behind ArchiveRunSummary, with Text() and Failed(). PrintArchiveRun prints either that text or the common JSON object. Each caller adds its own fields through a callback, so I don't need one printer per command. Archive adds target, taken from job.Target(), and logIndex, after archived, selected and aborted, so the key order stays as it is. Because target now comes from the built job, the builder has to store the normalized absolute path, or the JSON changes. The old ArchiveRunLine goes away. Any other users, probably the schedule command, have to move to the summary type.

The edge cases I care about are these. A cancelled run prints the "cancelled" wording but, on its own, did not fail before. Failed() must still mean aborted, or selected greater than zero with archived equal to zero. Nothing should run, including StartCore, if validation fails. Threshold bounds stay 0 through 0x7fffffff, and a value outside them is still a usage error. The schedule command, by contrast, now rejects passphrase options on any action other than run, rather than just not registering them.

Tests should cover several things. Each bad --type, --structure, --select, --media and --threshold still gives its usage message. A missing --target is still rejected. JSON output keeps its fields and order, and target is absolute. The text line matches the finished and cancelled wordings exactly. Exit status follows the aborted and write-failed rule. Running Validate twice doesn't duplicate sources in the job.